The command-line download still builds a full mutable Recording object just to check that a downloaded image is a usable Quorvant recording and then to write it to disk. The GUI and the recording tests are moving to an immutable recording made once from an image, with saving done on its own. Until the CLI download moves as well, it keeps depending on the old stateful object. The wanted outcome: the CLI validates and saves downloads the same way the rest of the program does. Its messages and its --force behaviour stay as they are.

Today runDownload creates a Recording for the program folder and calls setImage. On a clean read it also calls setCreated and then initialize. If initialize succeeds, it hands the whole object to write, which refuses an existing output unless --force is given and then calls recording.save. For an UnknownModel download kept as it was read, it builds another Recording without initializing it, only so it can call save. The only work the object does here is validation, and its save just writes the image bytes behind the signature.

My plan is to have write take the raw image bytes and save them with saveImageFile. For the Read case I validate with RecordingData::fromImage, passing the image, the creation time from link.clock and the folder, and I check made.ok(). The image I save is the one that was downloaded. For the UnknownModel path there is then nothing to construct at all. Both paths now write the same bytes through one function. That matches what MainWindow::saveDownloadAnyway now does, and what the tests do for images that are not recordings, such as the header-only and impossible-block-count cases. The include changes from recording.h to recording_data.h. I need to check that saveImageFile comes in through that header, probably by way of recording_file.h.

Edge cases: a refused image must still print notAQuorvant and write nothing. The exists and --force check and the cannot-write message must stay unchanged. A test should pin down that the CLI output for the shipped-model fixture still matches the cold_store.qrv golden. It should also check that an unknown-model download is saved as read, with the same saved message.